Match files written by another program can hold commentary and other text in the 8-bit string form, in that program's Windows code page. Today we read those bytes back exactly as they are. The result is not UTF-8, so a commentary like "café for 5€" opens with replacement marks in place of the two letters, and reports carry bytes that no reader accepts. Such 8-bit text should be read as the code page's letters and come back as proper UTF-8. Our own ASCII and UTF-8 strings should still read back unchanged.

When writing, CArchive::WriteString calls WideUnits. That function returns false for pure ASCII and also for text that is not valid UTF-8, so those bytes go out in the 8-bit form as they came. When reading, ReadString returns the 8-bit bytes untouched. That is why another program's "caf\xE9" reaches the UI as invalid UTF-8. The current test even pins this down: "\xE9t\xE9" and a lone "\xC3" round-trip as raw bytes. What this program puts in the 8-bit form is only ASCII or, from before it wrote the wide form, UTF-8. So any 8-bit string that is neither of those must come from another program.

I'll split WideUnits into two pieces: an IsAscii check and a plain Utf16Units converter. The writer keeps its behaviour by using !IsAscii && Utf16Units, and the reader can use the same validity test. In ReadString, a string that is ASCII or valid UTF-8 is returned as it is. Anything else is decoded byte by byte through AppendUtf8. Bytes from 0x80 to 0x9F go through a 32-entry Windows table, with 0x80 giving the euro sign. The five unused slots keep their own value. Bytes from 0xA0 up are taken as Latin-1, meaning the code point equals the byte. I chose to fix this on the read side rather than in the UI, because ReadString feeds every consumer, including the reports.

One edge case: a truncated UTF-8 lead byte such as "\xC3" is now decoded as "Ã". I accept that, because it is not UTF-8 anyway. The archive test gains an expected-read column. "caf\xE9 5\x80" should write with the same bytes and read back as "café 5€", and "\xC3" should read as "\xC3\x83". I also want a window-level test that rewrites a saved match's commentary into code-page bytes, reopens the match, and checks both the commentary text and the play's list line.